The comment on the static index-entry reader in the resource pack header does not say which text form the index item is parsed from. Readers of the header may assume the wrong encoding for names. The comment should state that each "files" item is parsed from its code page 0 form.

ReadIndexEntry takes one item of an index's "files" array as a VJson pointer, plus dataLength, and fills a tagResPackEntry. Its comment lists what it accepts: a non-empty string "n", and whole numbers "p" and "l" that keep the entry within dataLength bytes. It says nothing about the text form the item was parsed from. That form affects how the "n" name string is interpreted and compared, for example when ReadWholeEntry later looks an entry up by CVString name. The index is probably parsed from its code page 0 form somewhere else, and the comment should say so, so that nobody guesses the encoding.

This is a comment-only fix. The signature, the checks and the bounds on "p" and "l" stay as they are, so there is nothing new to test here. I should still confirm that the index parsing code really uses code page 0, so the comment matches what the code does. Any tests on name handling should already cover non-ASCII names.